Each weapon record field is described in several separate places. There is a field-name list, the reader's key rules, and a writer-order list of script keys in the entry code. The entry code also picks out range, damage, smoke delay and barrel angle by comparing members or tables. Adding or renaming a field means editing every list and hoping they agree, and a slip means a key is written or formatted wrongly. I want each field's written entry to follow from one shared description of the record and the script layout, while every weapon script comes out exactly as it does today.

Today the entry code holds its own `kFields` array: the script keys in writer order, each tagged `kSimple`, `kStyle` or `kColour`, and handed out by `FieldsInWriterOrder`. `WrittenValue` takes the reader's `KeyRule` and switches on its `ValueRule`. Header text goes through `WholeForm`. Plain text goes to `TextFieldValue`, which tests the member pointer. `Weaprange` and `Weapdamage` get `BoundedForm`. `Weapsmdl` gets `BoundedForm` only when `SmokeDelayWritten` holds. Everything else needs `GuardPasses` and gets `GuardedForm`. A flag writes "1" only when the number is exactly 1. A render type is printed with `to_chars`. Table fields go to `TableFieldValue`. Style and the two colour rules fall through to no value.

The need comes from that spread. The key list, the field names and the reader's rules all restate the same facts. How a field is written is decided partly by its reading rule and partly by which member or table it happens to be. There is now a single table that describes each field once: its kind, reading rule, key, place and value table. What is still missing is a row that says where an entry stands and in which written form. So `WrittenValue` should take that row, a `LayoutRow` with a field and a `WrittenForm`, and look the field up with `FieldOf`. The writer order then belongs to the layout, and the local `kFields` array, `FieldsInWriterOrder` and the `<array>` include can go.

I could keep switching on `ValueRule` and just read it from the shared table. That would still leave the member-pointer tests for range, damage and smoke delay, and the `kBarrelAngle` test, because the reading rule says nothing about how a value is written. I prefer making the form explicit. Text fields hand the form and the text to a single `TextFormValue`, and number fields switch on the form. `kNumber` prints digits, as the render type did. `kFlag` keeps the exactly-1 test. Every other form goes to `TableFieldValue`. There, the own-text override still wins when it is non-empty. An empty table value writes no entry when the row's form is `kTableText`. Before, that check was keyed on the barrel-angle table.

Edge cases need care. Style and colour are index fields with no table reading. Under the new scheme they reach `TableFieldValue` only through the default branch, which returns nothing because their reading is not `kTable`. That matches the old fall-through, but only if their layout rows are not `kNumber` or `kFlag`. The empty-value rule now applies to any `kTableText` row. Probably only barrel angle should carry that form, since other table fields wrote an empty value before, and I need to check that. `TextFormValue` has to give the same bounded, guarded and smoke-delay behaviour for the rows that replace the old special cases.

`FieldDiffers` and `TableDiffers` still take a `KeyRule`, and I leave them alone. The callers of `FieldsInWriterOrder` and of `WrittenValue` with a `KeyRule`, probably the script writer, need a look, because they must now walk the layout rows instead. The reader's keys are built from the shared table, so the layout's keys must match them.

Tests should compare whole written scripts before and after for several weapons. They should also pin these cases down: flag values 0, 1 and 2; a render type's digits; range and damage in bounded form; a smoke delay that is not written; a guarded text that fails its guard; a table field with an own text; a barrel angle whose table value is empty; and style and colour rows giving no plain value.